The full-screen resolution, colour depth and refresh lists in the configuration dialog always show the same fixed entries. On a fresh setup they come up blank. Users should see the modes their display actually offers, with the ones it lacks greyed out. Any list with nothing chosen yet should show the display's current mode. The reported height should match the chosen entry, including sizes that are not among the fixed ones.

Today frmConfig::resolutionHeight derives the height from the width with ::heightForWidth, which only knows the fixed resolution list and returns none for anything else. Once the lists come from the display's own modes, a width can be one the fixed table lacks, or it can be shared by several sizes, so a lookup by width alone is wrong. I'll have the combo carry each entry's height and let the general page answer. frmConfig::resolutionHeight then just delegates to general_->resolutionHeight(), the way the width already does.

applyPreferences sets indexes from stored settings, and for a fresh user those indexes are probably -1. It should call showCurrentModeWhereUnchosen afterwards so any blank list falls back to the current mode. That call is a no-op before the display modes are bound. The test should load a fresh store bound to a backend offering 1920x1080 at 144 Hz. It should check the shown texts, that the height is 1080, that fixed entries the display lacks are greyed, and that the switch's ItemData follows the shown rate.